Fitting an object pose to a hypothesis takes too long on large images. Checking which point pairs agree with a pose runs on one core, however many the machine has. Filling the angle-and-scale histograms also loses time to branches that depend on where each pair falls, which vary unpredictably. I want both steps to run noticeably faster on multi-core machines, with exactly the same results as today: the same agreeing pairs in the same order, the same angle ranges per pair, and bit-identical histogram sums. That keeps detections reproducible and lets existing reference outputs stand.

Today `agreeing` walks every run from `pairs.next` one pair at a time on a single thread. For each pair it predicts the position under the pose, takes `std::hypot` of the error, checks the scale window and appends the pair to `out`. In `fitObjectPose`, each pair's angle half-interval comes from one `std::acos` for every reaching scale, keeping the largest. The per-angle task rebuilds the rotated offset (co·dx − si·dy, si·dx + co·dy) for every scale inside the innermost loop. It then branches twice: on a movemask to skip groups where no lane lands, and per lane to scatter weights. Where pairs land is essentially random, so those branches mispredict often.

For `agreeing` I split each run into blocks of 4096 handed to `parallelFor`. Each block collects its own vector, and I concatenate the blocks in block order, so `out` keeps the serial order. I don't use a shared vector with a lock, because that would scramble the order. I also add an early reject: the distance is at least |ex| and at least |ey|, so a pair off by more than `tol` on either axis can be dropped before the square root. A NaN error fails the new `fabs(...) <= tol` test, and it failed the old `hypot <= tol` test too, so the result does not change.

In the angle-range loop, arc cosine falls as its argument rises. So the widest finite half-interval is `acos` of the smallest clamped cosine plus `2 * angleStep`, and one `acos` per pair is enough. A non-finite cosine, or one at or below −1, used to contribute `kPi`. I keep a flag for it and take the max with `kPi`. One edge to check: when every reaching scale is in the "all" case, `leastCosine` stays 1.0 and the result is `max(kPi, 2 * angleStep)`, not plain `kPi`. These match only while `2 * angleStep <= kPi`, which I expect always holds, but I want to confirm it.

In the histogram kernel I rotate the gathered offsets once per block, into `grx`/`gry`, using the same mul/sub/add order without fused multiply-add. The later `sigma * r` therefore produces exactly the old floats. I remove the branches entirely: every lane adds its weight somewhere. A lane that lands adds to its real cell, whose index is computed in float as (fy+half)·n + (fx+half), then truncated and offset by k·n·n in integers. A lane that does not land adds to a spare bin past `histSize`. Each vector keeps 4·16 spare slots, one per lane, rotating over sixteen groups, so back-to-back adds don't chain on the same address. Spare bins are never read. Real bins still receive their weights in pair order, lanes 0 to 3 then the next group, so every sum is unchanged. Padding pairs have scale bits 0 and go to spares.

The float index must be exact. That needs n·n well under 2^24, which I should check against the largest grid. The full index k·n·n plus the spare offset must also fit an int32. Lanes with garbage truncations, out of range or NaN, are masked off by `lands` before the store, so they never address memory. The allocation of `angleHists` has to grow by the spare bins. Anything that later reads or sizes these histograms should keep using the first `histSize` entries. I still need to check the code that reads them for the peak.

Tests should pin down bit-identical behaviour against the current code. `agreeing` must return the same pairs in the same order, including runs longer than one block and runs whose length is not a multiple of 4096. `fitObjectPose` must return the same pose over a set of hypotheses, with grids at several n and pairs on bin edges and outside the grid. A direct check that the real histogram bins match the old sums would catch any ordering slip.